The Baiwang VAT invoice printing form has two faults. If 发票打印 is pressed while a buyer or seller cell editor is still open, the typed text is dropped and the grid's older value is sent to the key. Later, the recorded issue takes the buyer and issuer from the boxes as they stand by then, not from what the key actually issued. The record must match the issued invoice.

Today issueAndPrint simply hides m_text5 and m_text6. Whatever the user typed into an open editor never reaches m_grid1 or m_grid3, so issueInput() builds the request from stale cells. Only editorEnter writes an editor's text into its cell. I want that same write at issue time, so I'm pulling editorEnter's check and write into a helper, writeEditorText. It returns false when the editor is hidden or its row is out of range. editorEnter keeps its behaviour of moving on, or hiding at the last row. issueAndPrint calls the helper for both editors and hides each one it wrote.

recordIssue currently rereads the buyer from m_grid1 rows 0–3 and the issuer from m_text1[6]. It runs after the user confirms, or later through 发票重打, and by then those boxes may have been edited. So I'm storing the issueInput() that goes into BuildIssueInvoiceRequest in a member, m_issued, and recordIssue takes buyer and issuer from it. The invoice lines and totals are still read from the grids. Tests should pin down two things: an open editor's text reaches the request, and editing the boxes after issue does not change the record.